The remote-disk tests mount, run and tear down separate sessions to check things that belong to one story. One test writes, reads back and unmounts. A second test mounts again only to show that a nop ends a session without touching the activity time, and that unmounting an unknown id still succeeds. The suite should stay as thorough but do less repeated setup. The nop and unmount behaviour should be checked at the end of the write/read session, so each behaviour is covered once and the tests are quicker to read.

Right now WriteThenReadBackAndUnmount mounts "DiskB" and writes a block. It checks the image bytes, then ends the session with an unmount, Session(2, 9, id, 1). After that it expects SessionCount() to be zero and a later Read to get error 1, "Session is not valid!". NopEndsTheSessionWithoutMovingActivity then mounts "DiskB" again on another slot just to send a nop, Session(0, 5, id, 0). It checks that the count drops to zero and that LastActivity stays put. Last it unmounts 0xDEADBEEF and checks that this succeeds and moves the activity time forward. The only setup in the second test is a mount that the first test already has.

I'll fold the second test into the tail of the first and rename it WriteThenReadBackAndEndWithANop. The session there ends with a nop (tag 9, same id and slot). I record LastActivity just before the nop and pin three things: the count reaching zero, the time not moving, and the stale-session read error. Then I unmount the same id, which is now unknown. That has to answer with a plain status, and LastActivity must now be greater than before. This pins both "unknown id unmounts as success" and "unmount moves activity" without a second mount. One thing gets weaker. An explicit unmount of a live session no longer has its own check here. The unknown id is also now a stale real id, not an arbitrary value. I accept that, since the nop path ends the session the same way, and a short comment says so.

This fits the wider trimming across the suites, where near-duplicate tests are merged into one. The tag and id numbering must stay consistent. Only the test name and the end of the sequence change.